When an attack case in the signed-release tests fails, the failure message shows only the end of the launcher log. The dialog title, the exit code and the process's own output are not there, and Qt Test cuts long messages, so the deciding facts are often lost. Sanitizer reports printed by the launcher also go unnoticed. Failures should say why at a glance, and sanitizer errors should fail the case.

Today runLauncherOnce reads the launcher's stderr and stdout into Output, but TRun keeps only exited, exitCode, dialog and the log file. In attacks() the failure text passed to QVERIFY2 is just the last 3000 bytes of run.log. The dialog and exit code that the checks depend on never appear, and Qt Test truncates long messages. I will keep the combined output on TRun in a new field and fill it where Output is read. Then the failure text starts with the dialog title and exit code, followed by the last 1000 bytes of output and the last 2000 bytes of the log. That keeps the two tails at the old 3000 bytes in total and puts the deciding facts before anything that gets cut.

Having the output also lets me add one check ahead of the per-outcome checks. If the output contains "ERROR: AddressSanitizer" or "runtime error:", the case fails and the full output is the message. This holds even when the launcher refused the document as expected. Outside sanitizer builds those strings should not appear, so the check does nothing there. runLauncher probably wraps runLauncherOnce, so it still needs a look to confirm it passes the new field through.